An ASCII grid whose cellsize is so large that a cell's far end passes the largest representable number should be refused. The report should name the line and column of the cellsize, and which cell of a row or column overflows. Only cells actually read count: NODATA cells and cells across the other direction must not trigger it. Without this, later run positions can become infinite.

Today the refusal table in this test calls readAsciiGrid with the row direction fixed, and no case checks a cell's end against overflow. With cellsize 1e308 and two cells, the second cell ends near 2e308, which is beyond the largest double. The reader should refuse at the cellsize token, as "map.asc:5:2: cellsize 1e+308 puts cell 2 of a row beyond the largest number". The check depends on how the grid is walked. Along rows only the row's cells matter, so a map of ncols 1 and nrows 2 is accepted there but refused along columns. A NODATA cell has no end, so when the second cell is NODATA the map is accepted. This is the first refusal that differs by direction, so I give each case an alongColumns field, defaulting to false, and pass it to readAsciiGrid. That way every existing case keeps its behaviour.

The fuzzer compared both directions and expected the same report. It now needs to excuse reports ending in " of a row/column beyond the largest number". It also has to check each log that was produced on its own. The tests should pin the exact message text, the NODATA exemption, and the same column-only map read both ways.